Today, every clipboard call that reads another X client's text asks that client again for its text. Each read means a round trip to the other client and a wait on its answer, even when nothing has changed. The text another client offers should be read once and then reused until that client takes the clipboard again, which is what a client does when its text changes. After that, the next read should fetch the new text.

At present, when the clipboard owner is some other window, the read path in the xlib selection converts UTF8_STRING on every call. It waits up to the read time limit and rotates the read property if the answer is incomplete. Nothing remembers the previous answer, so a repeated IsClipboardFormatAvailable or GetClipboardData on unchanged text asks the owner each time. Comparing owner windows alone is not enough, because an owner that changes its text usually keeps the same window and only calls SetSelectionOwner again. The server reports that through XFixes selection notifications. So I plan to subscribe our hidden window to SetSelectionOwner, window-destroy and client-close notifications for CLIPBOARD. Any such event marks the owner as changed. The cache holds the owner and its text only when a read completed and XFixes is present. Without XFixes, every read keeps asking, as it does today.

There is an edge case: the news has to be drained just before the cache is checked. The round trip that fetched the owner brings in every earlier change, so I pick those events off the queue there and also in the general event handler. Incomplete reads must not be cached.

The test needs a probe owner that numbers its answers and takes the clipboard again on SIGUSR1, so probe_owner gains a signal method. The test then pins down four things. "answer 1" is returned twice. The owner stays null. The test waits until the probe reports a second take through TIMESTAMP. After that, "answer 2" is returned twice.